The settings structure still uses cryptic, cut-down field names such as BatFile_, EdtStyle, Parity__ and LANG_0__, which are hard to read and easy to mistype. The fields should get clear, descriptive names. Every use must follow, including the assembly tests that set the batch file path.

AppSettings exposes members like BatFile_, TAB_Spc_, ARMUSE__ and wsColor. These names carry trailing underscores, abbreviations and mixed case that say little about what they hold. The settings fields are being renamed to readable camelCase, for example batchFile, codeStyle, tabSpaces, armBoard and languageFile[0]/[1]. This is a pure rename with no change in behaviour. The assembly test fixture and the unwritable-build-folder test both assign ctx.settings.BatFile_, so they stop compiling unless they move to batchFile. chooseTarget, BuildRunner and the other test fixtures need the same edit.

I keep the assigned paths exactly as they are: Build/BuildPath.Bat in the fixture and missing/BuildPath.Bat in the error test. That way the tests still check that the build folder comes from the batch file's folder, and that an unwritable folder gives an error rather than an exception. The on-disk settings keys probably should not change, but that still needs a look.